Several source files don't match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In CommandReader::Feed, the declaration of the std::string_view field that takes a substr of body between NUL separators sits on one line far wider than the column limit. Nothing about its logic is wrong. The substr still starts at at + 1 and runs either to the end of body, when next is npos, or for next - at - 1 characters. Only the layout needs to change. Other files have the opposite problem: declarations such as ReadProfileString, ExtractBetween and short one-line bodies like Item::has_flag are split or expanded even though they fit, and some continuation lines are misaligned. Those files are being brought into line at the same time.

For this line, I'll break right after the equals sign and put the whole initializer on one continuation line with the standard four-space indent. The formatter prefers that over splitting inside the ternary or between the substr arguments, and it keeps the offset arithmetic readable on one line. No tests change, because the compiled code is identical. The check that matters is that the formatter reports this file as clean, and that the existing Feed tests still pass.